The site lookups hold a reference to the form's program folder, which only gets filled in after the form is built. Callers have to remember to set it afterwards, and otherwise lookups quietly see an empty folder. The folder should be fixed once, when the form is constructed.

Right now SiteLookups keeps a const QString& to F_K450120::ProgramFolder. That works only because the form's member outlives the lookups and because every caller assigns ProgramFolder after construction, before StartUp runs. If a caller forgets, or assigns the folder later, the lookups silently see whatever the string holds at that moment. A dangling-reference risk also sits in the constructor signature: anyone passing a temporary would get a reference to dead storage.

I'll make SiteLookups take the folder by value and own a const copy, and make the form take the program folder as a constructor argument. ProgramFolder becomes a const member that is initialised before lookups_. This only holds if ProgramFolder is declared ahead of lookups_, which I'll confirm in the class. Main, StartForm, ProbeStartup and FormHarness::Start all need updating to pass the folder at construction. A test should check that lookups resolve against the folder that was given when the form was constructed.